The scripted-server test for unusual answers on the settings pages does not cover the "empty tarpit" button when the server answers with a Boolean false. Behaviour for that answer is unpinned, so it could change silently. Add coverage that records what the page currently does.

In UnusualAnswersAreHandled I script odd server replies, click a button, then check ctx.messages.shown and the recorded calls. The tarpit button, btnEmptyTarpit, is apparently driven by an "emptytarpit" call. The page code probably does not inspect the Boolean it gets back, so a false answer still reports success. Whether that is right is a separate question. For now I only want a test that makes the current behaviour explicit, so anyone who later starts honouring the Boolean has to update this test on purpose. The comment should state plainly that the Boolean is not examined, rather than suggest that success is the intended result.

I script server.Answer("emptytarpit", mgmt::RtcValue::Boolean(false)) and click the button. Then I assert that exactly one message was shown and that its text is "Tarpit was successfully emptied.". Before this step the preceding block checks that shown is empty, so I can count from zero. Afterwards I clear ctx.messages.shown so the checked-item and read-back checks that follow still start clean. No other files need to change.